The sources follow no consistent layout. Function and class bodies open their brace on the same line, and many lines run well past a sensible width: long error-message concatenations, the packed-message returns in the MIDI parser, and the packed name tables. This makes reviews noisy and side-by-side diffs hard to read.

I want the whole tree brought to one project-wide layout:
- Function and class definitions open their brace on a new line.
- Long expressions and lists wrap at a fixed column.

Behaviour, including every user-visible error message, must stay exactly as it is.

Right now the MIDI parsing code puts the opening brace of every function on the signature line: `data_byte`, `check_status`, `parse_midi_message`, `parse_midi_entry`, `read_midi_file`, and the `SmfReader` members `fail`, `be` and `vlq`. Several statements run long. The `on` and `cc` branches of `parse_midi_message` build the packed message with two `data_byte` calls on one line. The refusal message in `check_status` packs three fragments behind the `throw`. The `kNames` table is laid out by hand. The other changing files show the same habits: same-line braces in `add_run_flags`, `RtHost`, `bits` and `mix`, and dense initializer lists like `kHostile` and `kTakesValue`.

The cause is simply that no single layout is applied across the project, so each file drifted on its own. The fix is to run every source through one formatter configuration in a single pass. That configuration needs these settings:
- Function and class bodies break before the brace.
- Constructor initializer lists go on their own line.
- A column limit wraps long expressions at binary operators.

Hand-editing would be slower, and it would drift again. A mechanical pass is reproducible, and anyone can rerun it before sending a change.

I am keeping this separate from any logic work. A reviewer should be able to confirm that only whitespace and line breaks move. Mixing in a real fix would bury that fix under hundreds of reflowed lines.

Some edge cases need checking by eye after the run:
- **Wrapped message strings.** `parse_midi_entry` and the track-missing message in `read_midi_file` must split only at existing `+` boundaries, never inside a literal, so the text users see stays byte-identical.
- **The ternary chain naming system-common messages.** This is in `check_status`. The formatter realigns it by padding after the first comparison. That is cosmetic, but the order of the conditions must stay the same.
- **Trailing comments.** In `mix` the comment that sat after the brace now follows the brace on its own line. It still reads correctly, but it looks odd and may be worth moving above the function later.
- **Array initializers.** Some become one entry per line, as `kHostile` and `kHostileFinite` do. Others are packed into aligned columns, as `kNames` and `kTakesValue` are. Element order and count must not change, because `check_status` indexes `kNames` by `(status >> 4) - 8`.

Every other source file has to go through the same pass at the same time. A half-formatted tree would defeat the point. It is also probably worth a look at whether the build or CI should check formatting, so the layout does not decay again.

For testing, nothing new is needed in behaviour. The existing suite must pass unchanged, and the tests that compare exact error text matter most. The MIDI ones cover the "takes N numbers" message, the system-exclusive and undefined-status refusals, and the TIME=MESSAGE hint. They pin down that wrapping never altered a string. A second run of the formatter over the result should produce no further edits, which shows the configuration is stable.